Several windows of the patch editor show two controls with the same label, so you cannot tell them apart by name alone. Patch common has two controls called "Type", one for the structure and one for portamento. The TMT page has two called "Booster". The filter envelope's "Velocity Curve" and "Velocity Sens" share their names with the cutoff's controls nearby. A screen reader, a tooltip or a bare label reads the same for both. Each label should say whose setting it is, so that every name is unique within its window. Nothing else about the parameters should change.

The parameter tables build each control from one entry: an index, a display name, a control kind, a range, a rendering rule and any text tables. The name is the only thing a person gets to identify the control. In BuildPatchCommon, entry 13 (the structure menu) and entry 27 (the portamento type menu) are both named "Type". In BuildTmt, entries 1 and 3 are both "Booster", even though they follow "Structure Type 1 - 2" and "Structure Type 3 - 4". In EnvelopeRows, the rows for 80/169 and 81/170 are the filter envelope's "Velocity Curve" and "Velocity Sens", and per the cutoff those names also belong to its own controls. On screen, layout position may hint at which is which. Anything that reads only the name cannot tell them apart. That includes accessible names, tooltips, and probably any list or search of parameters. The keyboard panel is getting accessible names and tooltips in the same effort, so plain names matter here.

The cause is simply that the labels were written relative to their visual neighbours. I will fix the names at the source instead of adding a group prefix at display time. A generic prefix would make every label longer, including the many that are already unique. It also cannot express the distinction the TMT boosters need, because both sit in the same group. Naming the owner only where a clash exists keeps the rest of the table unchanged. So the labels become "Structure Type", "Portamento Type", "Booster 1 - 2", "Booster 3 - 4", "Env Velocity Curve" and "Env Velocity Sens". The booster suffixes match the "1 - 2" and "3 - 4" wording of the structure sliders they pair with. I will add short comments saying why the names carry an owner, so nobody shortens them back.

The indices, control kinds, ranges, rendering rules and text tables stay the same, so the data sent to the instrument does not change. The envelope rows carry two numbers each, and the new name applies to both. I still need to check that the name is only a label. If anything looks parameters up by name, or stores names in saved settings or layouts, it needs a look. The longer strings are another concern. The table already abbreviates "Portam Time", which suggests width is tight in places. So I must check that "Portamento Type" and "Env Velocity Curve" fit their label widths without clipping.

Other tables may have similar duplicates I have not checked. The ones I know about are these three groups, and I will scan the rest of the file for repeats while I am in it.

A test should build each parameter group and assert that no two entries shown in one window share a name. It should also pin the specific new labels for indices 13 and 27 in patch common, 1 and 3 in TMT, and the rows 80/169 and 81/170 in the envelope table. The test should confirm that their ranges and rendering rules are unchanged.